In `AfterFailure`, the choice between restarting the old firmware and hinting at a rerun is hard to follow. The interruption case sits as its own first branch. I want each outcome to state its full condition, with exactly the same behaviour, so the rules are easy to review.

Today `AfterFailure` first checks `destroy_flag`. If it is nonzero, it hints a rerun. If not, it restarts the old firmware when the erase never started or when `kExitErasePageZero` was the status. Otherwise it hints a rerun unless the status is `kExitFirmwareSilent`. The rules are right, but a reader has to combine three branches to see when a restart happens. I will capture the interruption once in a local boolean and fold it into both conditions. The restart then visibly requires "not interrupted", and the hint visibly covers "interrupted or not silent". An early return on interruption would also work, but it keeps the condition split apart, which is the problem I want to remove.

The edge cases have to stay as they are. An interrupted run must hint even when its status is `kExitFirmwareSilent`. It must never restart the old firmware, even if the erase had not started. A non-interrupted silent failure after erasing must do neither. A test should pin down the full truth table over `destroy_flag`, `erase_started` and the status values, and check which of `RestartOldFirmware` and `HintRerun` is called, if either.